Handles for the engine run (the engine process and thread, the reader gate mutex and the named pipe) are closed by hand in several places. Each path that ends a run has to remember to close them, and some paths overwrite them without closing. This is easy to get wrong, can leak a handle or close one twice, and makes the end-of-run code harder to follow. Each of these handles should be closed exactly once, whichever way a run ends or the control is destroyed, without every caller having to manage it. Run behaviour stays the same: stop, pause and resume, and ending a hanging engine.

Today `engine_run_t` holds raw `HANDLE`s. `start_engine` clears `engine_process` to null and then stores `info.hProcess` and `info.hThread` straight into the struct. Closing them is the job of `close_engine_handles` in the scan control, which calls `CloseHandle` on each and then nulls them. The reader gate mutex is closed by hand in the control's destructor. `close_engine_pipe` swaps the atomic pipe for `INVALID_HANDLE_VALUE`, then flushes, disconnects and closes it. `read_engine_pipe` does its own swap-and-close when `wait_for_engine` fails. Every owner has to pair creation with a close by hand, and plain assignment would silently drop a handle that is still open.

I want owning wrappers in `engine_run_t` that close on `reset` and on destruction, and a scoped owner for the pipe once it has been swapped out of the atomic. The pipe itself stays a raw atomic `HANDLE`, because the exchange is what decides which thread closes it. Only the value that comes out of the exchange is wrapped. In `close_engine_pipe` the flush and disconnect then go through `get()` and the close happens at scope exit. The failure path in `read_engine_pipe` shrinks to a wrapper that closes on return. The pipe's empty value is `INVALID_HANDLE_VALUE` while the process and thread use null, so the wrapper used for each has to test the right sentinel. I still need to check that in the wrapper header. `start_engine` calls `reset` with the new handles, which closes any earlier ones first. I no longer need to null the process before `CreateProcessA`.

Callers need to change as well. `reader_gate_c` and `wait_for_engine` take `get()`. `run_engine` reads the process through `get()` for the grace wait and `TerminateProcess`. In the control, the null checks become `is_valid()`, `close_engine_handles` becomes two `reset`s, and the destructor drops its manual close of the gate, which now closes when `run_` is destroyed. That happens after the reader has been abandoned, so the order stays correct. The tests that read `engine_process` must call `get()`, and the picture tests that compare `bitmap` to null probably move to `is_valid()` as part of the same sweep.

The tests should pin down the following. After `stop_scan` or a reset while paused, the process handle taken beforehand is still usable and reaches `WAIT_OBJECT_0`, so stopping must not close it early. Destroying the control during a scan still ends the engine, which the test sees through a duplicated handle. Every way a run can end leaves no engine running. A failed wait for the engine returns -1 and leaves the pipe closed.